From Python, a controller can only be created from a codec name and an `exact` flag. For a dataset whose parts share field names across different key lists, there is no way to find which field owns each shared name, or to pass those owners in when creating the controller. Both should be possible from Python by handing over pyarrow schemas.

The bridge header has `unwrap_record_batch` for turning a pyarrow object into a native record batch, returning a TypeError status naming the argument. It has nothing for schemas. The new bindings take pyarrow.Schema arguments: `owners` on `create_controller` and `fields` on `column_owners`. So I need a matching `unwrap_schema` that checks `arrow::py::is_schema` and, for any other object, returns the TypeError "<name> must be a pyarrow.Schema". I keep it returning `arrow::Result` rather than throwing, like its sibling. The binding layer then decides how to surface it. There it goes through `raise_value_error` with the status message, so Python sees ValueError.

Keeping the check in the bridge means both bindings share one message format. Tests should pin several cases. A non-schema `owners` or `fields` should raise with "owners must be a pyarrow.Schema" or "fields must be a pyarrow.Schema" respectively. `owners=None` should behave as before. An owners field with no key list, or one given twice, should raise ValueError with the text from `OwnedNames`.